In the extended protocol, a reply can carry a line feed, carriage return or NUL taken from user text, an echoed request path, or an item or window title. That splits or truncates the reply, and the client can then read a fragment such as "0,bar" as the success of the next request. Every extended reply should stay one line, whatever the texts hold.

Today `WireText::encode` returns `text.toUtf8()` unchanged in the extended mode. A value echoed into an error message, such as an unknown combo item "No\nSuch\rColour", therefore reaches the wire with raw line breaks. Some texts never go through `encode` at all: titles, item lists, and the request's own path echoed in "Widget (...) not found". So fixing `encode` alone is not enough. I'll add a `singleLine` helper that writes LF, CR and NUL as the two characters \n, \r and \0 and leaves every other byte as it is, backslashes included. Item texts that must read back exactly already escape their own backslashes, so double-escaping them here would be wrong. When none of the three bytes occurs, the helper returns the input untouched, with no copy.

I'll call it from `encode` and also apply it to the whole reply in `RequestDispatcher::dispatch` when `extended` is set. The plain mode stays byte-for-byte as before, including its C-string cut at NUL. The fuzzer's `wellFormed` check should reject any extended reply containing those bytes. A test should pin down the escaped messages: an echoed value, a NUL inside a value, the echoed path, and a key fragment starting with "0,".